The command-line tool's write command must refuse two --port options that name the same device, because two sessions on one line garble each other's frames. Today only one spelling of the duplicate is checked: a symbolic link to the terminal. Other spellings of the same path, such as one through "..", one with a leading double slash, or one through ".", are not covered, so a regression there would go unnoticed. Each spelling should be refused with the same message, quoting the name exactly as typed.

The onePortNamedTwiceIsRefused test starts a simulator, links a file in the test folder to its terminal, and runs write with --port set to the terminal and then to the link. It expects exit code 1, nothing on standard output, and "write refused: --port X and --port Y are the same port" on standard error. That proves symbolic links are resolved, but says nothing about plain path spellings that reach the same node without a link: /dev/../dev/pts/N, //dev/pts/N and /./dev/pts/N. Whether the refusal compares resolved names or the devices themselves still needs a look. If it ever compared text after only following links, these could slip through, so I want them pinned.

I'm making the test data-driven with one column, a template where %1 stands for the terminal path and %2 for the link, and four rows: the link, "/dev/.." before the path, "/" before it, and "/." before it. Because the terminal path already starts with /dev, these prefixes give exactly the spellings above. The expected message must quote the second spelling as typed, not its resolved form, so the message is built from the substituted string.

Running several rows in one test folder adds a catch. QFile::link fails if the link already exists, and the trace file would also carry over from the previous row. So both get removed before each row starts. The link is made in every row, even where the spelling doesn't use it, which keeps the setup the same for all rows.